The document dialogs helper and the recent-files list carry a T prefix, which makes them read like the older form and framework types around them. Give them plain descriptive names so readers can tell what these classes are, without changing any behaviour.

TMainSingleForm owns two helpers through unique_ptr: a TDocumentDialogs built over the window, which answers both DocumentUi and ExportUi, and an optional TRecentFiles made from the product's registry path. Neither is a form or a framework class. The T prefix is unclear on them and suggests they belong with TLoanCalcShowForm and TDocManager. I am renaming them to DocumentDialogs and RecentFileList. The rename covers the forward declarations, the Dialogs() accessor, the members, the make_unique calls in the constructor, the class definitions, and every out-of-line definition. I am leaving the other T-prefixed names alone to keep this step small.

The one behaviour-sensitive spot is Tr(). Its translate context is the string "ozmira::TDocumentDialogs", and it has to become "ozmira::DocumentDialogs" to match. Translation catalogues keyed on the old context probably need updating too, or the dialog texts fall back to the source language. A test should confirm that everything builds, that dialog strings still translate under the new context, and that the recent-files list still reads the same "Recent files" section.